When a stay has no stay type at all, the check-out screen says its stay type is "" and that this is neither "Day" nor "Hour", which reads like a glitch. The message should say plainly that the stay was checked in without a stay type, and keep the advice to type the over heads.

In priceCheckOut, every stay whose type is neither day nor hour goes to the final else branch. It returns notPriced with Problem::NotDayOrHour and a message that puts stay.stayType between quotes. When stayType is empty, the text becomes `The stay type of this stay is ""`. That is confusing, because the real situation is that no type was recorded at check-in. I still need to look at how an empty stay type gets into the store in the first place, but this path handles it either way.

I keep the same problem code, so whatever reacts to NotDayOrHour is unaffected. Only the opening clause changes. If stayType is empty, the message says the stay was checked in without a stay type. Otherwise it keeps the quoted type. The ", so nothing is priced…" ending is shared by both, so the two versions cannot drift apart. A test should check both forms: an empty type gives the "checked in without a stay type" sentence, a type such as "Week" still gives the quoted form, and both end with the same advice and report NotDayOrHour.